When the database server restarts or the network drops for a moment, the connection does not notice. It still reports itself as connected, and every statement after that fails. The only way out is to close and reopen it, and that closes every dataset, so their rows and any edits the user has not saved are lost. A server that stops answering also leaves a statement waiting with no end. I want a session that has ended to be detected and quietly made again at the next use, with the datasets kept open. A server that stays silent should be given up after a set time. A transaction cut off by the loss must never carry on as if nothing happened.

Today `Connected()` only checks whether `FEngine` exists. Once the server ends the session under us, the engine object is still there and the connection still claims to be connected. `SetConnected(true)` then returns early because the value matches, so nothing ever connects anew. The only recovery is a full `Close`, and `DoDisconnect` closes every registered dataset. The options have a lock timeout but nothing that bounds how long a statement waits for a server that has gone silent.

My first step is to make the engine say whether its session is alive, and to have `Connected()` ask `FEngine->Alive()`. I keep the engine object after the loss rather than resetting it, so that `SetConnected(true)` can tell a lost session from a connection that was never opened. When the engine exists but is dead, it goes to a new `Reconnect`. This does not go through `DoDisconnect`, because that closes the datasets, and keeping them open is the point of the change. Each `DoConnect` raises `FSessionNumber`. Datasets can compare that number to learn that their record locks and transaction went with the old session. How they use it still needs doing on their side.

Transactions are the dangerous part. If one was open, its later statements would run without it on the fresh session. So I track `FTransactionOpen` as last seen, refreshed whenever `SetConnected(true)` finds the connection still alive, and `Reconnect` refuses with `EDacConnectionLost` while it is set. The caller has to end the lost transaction first. `Rollback` does so quietly, since the server already rolled it back, while `Commit` raises the loss. `InTransaction` stays true until then. `DoDisconnect` clears the flag, so a deliberate close also releases the block.

For retries I take `ReconnectAttempts` (default 3) and `ReconnectDelay` (default 250 ms). The first try is immediate, the wait before the second is the delay, and it doubles for each try after that. A negative delay is clamped to zero. An attempt count of 1 or less means a single try. Once the tries run out, the error names the lost connection and carries the engine's message as its cause. A new `CommandTimeout` option (default 30000 ms) is handed to the engine both at open and at once when the connection is already open. `Assign` has to copy all three new options. Each engine needs `SetCommandTimeout` and `Alive`; the PostgreSQL engine also needs to classify which errors end a session. SQLite has no server, so it keeps to its lock timeout.

Tests should cover these cases:
- After a simulated loss, `Connected()` is false and datasets stay open with their buffers.
- The next `Open` raises `SessionNumber`.
- A loss during a transaction blocks reconnecting until `Rollback`, which raises no error, while `Commit` throws `EDacConnectionLost`.
- A server that stays down yields the "could not be made again" error after exactly the configured number of attempts.
- `Close` on a dead session still emits `BeforeDisconnect` and clears state.
- A changed `CommandTimeout` reaches an open engine.